The font comparison dialog gives screen readers nothing to work with. Its scroll area has no name, and each sample is read without saying which font it is set in, so a non-sighted user cannot tell the compared fonts apart. Each region and each sample should announce what it is.

In CompareDialog::setSamples I build a QScrollArea named compareScrollArea for the content widget. For each compared family I then add a SampleTextView, sampleLabel, and give it the family's face, typography and font. Object names are all they get, and assistive technology ignores those. A screen reader therefore reaches a nameless scrolling region and then a run of identical-sounding samples. The visible group probably shows the family, but nothing connects that to the sample.

I'll give the scroll area a translated accessible name meaning "compared fonts". I'll give each sample compared.family as its accessible name, so the reader announces the family and reads the sample text as its value. The family is a font name, so it should not go through tr(). This matches how the other dialogs are being labelled. A test should check that the scroll area's accessibleName is non-empty and that each sampleLabel's accessibleName equals its family.